The start-up test for the tabbed window only checks the tab count, the frame count and the window title. It should also confirm that a freshly opened window starts clean, so that regressions in the initial window state are caught early.

Today TestTabs::startUp builds the window fixture and checks that there is one tab, one frame, a title of "Strandmill v0.09", and that the tabs are consistent. It says nothing about the rest of the window's initial state. A fresh window should have empty scroll ranges, no last action recorded, and should not be marked modified. If any of these is wrong, later tests that build on start-up state could fail for reasons that are hard to trace.

I am adding assertions to this existing test instead of writing a new one, because it already owns the "just opened" scenario. The window probably exposes VScroll() and HScroll() as QScrollBar pointers, so the test file needs the QScrollBar header to call maximum(). I will check that both maxima are 0, that LastAction() is an empty QString, and that Modified() is false. The existing tab-consistency check stays last.